Today anyone who can reach the category functions can add, rename or delete a 商品类别 entry. Nothing checks who is acting, and those functions write no 日志 row. Only the window's own check stands in the way. The logic itself should refuse unless the operator exists and holds "增加管理商品". That is the same right that opens the category editor, so a caller that skips the screen cannot change the tree.

Right now addCategory, renameCategory and deleteCategory take only the Tdata and their arguments. They validate names and codes and then open a transaction. Nothing says who is acting, so the right behind the editor window is enforced only in the UI. The product functions already take an OperatorContext and call requireRight with "增加管理商品". The plan is to move requireRight out of the product module into the operators header, next to OperatorContext. That way categories, member discounts, module defaults and till writes can all share one refusal path. It covers both the missing-operator case and the missing-right case. A copy of the check in each module would drift apart.

Each category function gets a `const OperatorContext &by` parameter. The header only forward-declares the struct. The right check runs first, before name validation, so an unauthorized caller sees the refusal, not a name error. Every caller of these three functions must now pass the operator and probably needs updating. Tests should pin these cases: an unknown operator is refused, an operator without the right is refused and the tree is unchanged, an operator with the right succeeds as before, and a database error surfaces as an error rather than as a refusal.